The command-line converter records which database an SQL script job runs against as a free-form string ("source", "dest", "check"), and callers read it back through SqlTarget(). A mistyped string compiles silently and falls through to the wrong branch. The choice between source, target and either-side should be a fixed, checked set of values, so these slips get caught at compile time.

Today Execute() sets sqlTarget_ to "source", "dest" or "check" depending on whether source_sql=, dest_sql= or sql= was given. RunSqlFile() then compares it against "source" and "dest" and sends anything else to the fallback branch. Nothing ties those literals together. A typo in either place quietly picks the fallback factory. The public SqlTarget() getter hands out the raw QString, so other code depends on the spelling too. I'll replace the string with a scoped enum declared beside the class. It has Source, Target and Either, plus None as the member default for when no SQL job was requested. A sentinel beats an empty string because it is explicit, and SqlTarget() can return the enum by value.

Callers of SqlTarget() elsewhere still need a look, because any string comparison there will stop compiling. That failure is the point. The fallback in RunSqlFile() stays an else, so Either (and None, which that branch shouldn't see) keeps the current source-or-target behaviour. A test should check that each of the three parameters yields the matching SqlTarget() value, and that SqlTarget() is None when no SQL parameter is given.